The backup code is spread over several overlapping namespaces, such as ZRBACKUP, ZRARCHIVE, ZRBCKP and ZRERR, and the same kind of thing sits in different ones from file to file. Callers like the Transfer tool have to guess where a helper lives. The backup layer should sit in one namespace, the zip code should sit with the cloud transport, and every call site should build against the new names.

In Transfer, the "pack" branch calls ZRBACKUP::PackedSizeBound and ZRBACKUP::PackBackupFolder. The "unpack" and "fetch-unpack" branches call ZRARCHIVE::ExtractZip, once with a reader, key, target folder and the RecordWrittenHash callback, and once with a file path and a folder. The packing file now declares its functions in ZRBK instead of ZRBACKUP. The zip reader and writer are used as ZRCLOUD::ZipWriter and ZRCLOUD::ExtractZip elsewhere. So the old qualified names here will stop resolving, and I have to requalify them.

I could add using-declarations or namespace aliases to keep the old spellings working. I'd rather not, because that keeps two names for one thing, which is the confusion I'm removing. Plain requalification only changes names, so behaviour stays the same. Both ExtractZip overloads have to be present under ZRCLOUD, and I still need to check that. The ZRCLOUD calls in this file, such as FileSource, ByteSink, ReadWhileFetched and FileSink, stay as they are. A test should confirm that "pack" followed by "unpack" still round-trips a backup folder, and that the extracted files get their hashes recorded.